When an agent's source text is read while the heap is nearly full, eval_agent fails with out of memory even though garbage from earlier runs could be freed. Ordinary evaluation already collects garbage and reads once more in this case. Agent evaluation should recover the same way instead of failing.

Right now eval_agent calls read_all directly. A std::bad_alloc thrown during the read goes straight up to the caller, even when a collection could free enough memory. eval_source and vm_eval_memo now wrap their reads in retry_after_collection on vm.heap. When collection_allowed holds, that helper collects once and reads again. If the second attempt also fails, the failure passes to the caller. Reading is a fit for this because it changes nothing except its own forms, so whatever a failed attempt made is garbage. I'll wrap the read_all call in eval_agent the same way. I won't move read_for_run out of its anonymous namespace, because the call site is one line.

Only the read is retried. bind_journal and the runs that follow change state, so they must not be repeated. A test should make the first read's allocation fail while the heap holds collectable garbage and check that eval_agent returns results. It should also check that a persistent failure still comes back as an error.